On a multi-monitor desktop, start-up asks the user to click the monitor to censor, and the click picks the topmost visible window under the pointer. On desktops with no desktop window, such as bare window managers and some desktop environments, clicking an empty stretch of desktop finds no window. That click then ends the selection with nothing, as if it had been cancelled, and the user cannot choose that monitor that way. A click on empty desktop should instead choose the monitor under the pointer. Escape, destroying the window, and quit messages should still cancel.

Today the shared selection rules treat a click with no window found the same as a cancel. choose_window only stores the window when `found` has a value, and it always sets `active` to false. select_monitor then asks window_selector for the window and returns no monitor when there is none. The existing test even names "click on nothing" as one of the ways to end with nothing. The click position is known on the X11 side, since the ButtonPress handler reads x_root and y_root, but it is used only to search for a window and then dropped. So on a desktop with nothing under the empty area, the selection just ends.

I want the state to remember a click that found nothing. I'll add a ScreenPoint and an optional `empty_click` to WindowSelector, and give choose_window a point argument with a default, so existing callers still compile. I won't change what selection_result returns, because it has callers and tests that expect "window or nothing". A separate selection_choice will return the window or the point. select_monitor will use it: a window maps through monitor_from_window as before, and a point goes to monitor_from_point. I should check that DisplaySystem has that method on every platform. If it doesn't, I'll need to add it. I'll log at info level when the point is the one used, because that path is new and easy to miss when debugging.

The edge cases are mostly about stale state. begin_selection has to clear `empty_click` so one run's point can't carry into the next. cancel_selection has to clear it too, so that a click followed by destroying the window still reads as cancelled. A click that hits a window should leave `empty_click` unset, so the window alone decides. The header comments at the top and on select_monitor need rewording to describe the monitor fallback.

For tests, I'll rename the "ends with nothing" case. Its empty-click variant becomes "click on nothing, then destroyed", and that case should also assert that no point remains. A new test should check three things: a click on nothing gives the point and no window, a fresh begin forgets the point, and a hit gives the window with no point, even when a point was passed.